Deleting a folder from disk, or moving a file or folder onto a folder line, fixes every link to it in one pass over the catalogue. With hundreds of thousands of entries the window stops answering until that pass ends. The window should keep answering while the links are removed or redirected. The result should match what the single pass produces today, and the whole operation should still form one undo step. If the tree changes while the update runs, including a new link to the same folder, the update must still come out right and not crash.

Today `removeTreeSelection`, `removeListSelection` and the drop onto a folder line each open an `EditHistory::Step` in a scope. They delete the file and call `updateLinksTo` synchronously, so the whole tree walk runs before the event loop gets control back. On a large catalogue that walk is the freeze. A worker thread is tempting, but the node tree feeds live views, and I don't want to make it thread-shared. So I'll walk it on the main thread in slices with a time budget, giving the event loop control between slices. That makes the callers asynchronous. `deleteRealFile` takes a continuation, and each caller's tail (removing the node, listing the next category) moves into it. The step becomes a `shared_ptr` held until the update finishes, so undo still covers the whole operation. The drop path passes its step into the catalogue's link update for the same reason.

The hard edge is the tree changing between slices. The walker holds node pointers, so any change made by someone other than the update itself must send it back to its walk. Without that, a node it held could be read after it is gone, and a link added meanwhile would be missed. Its own deletions must not trigger a restart, or it would loop.

The test should force slicing with a zero budget and check the update is not done after `start`. It then adds a late link to the folder at the end of the first category and waits for `finished`. The tree must equal the one from `updateLinksTo` in one go, with the late entry removed or rewritten to `/new/late`. Matching links should come in runs of several lengths within a parent, plus one whole category, so slice boundaries fall everywhere.